The engine library still holds the shell-services hook and a grab-bag app-globals header. That ties the engine to shell concerns. Shell services should belong to the wizard layer, and the engine should expose only product info and auto-mode switches. The game form test has to build against the new layout.

This test file includes engine/app_globals.h and engine/shell_services.h. At the end of the scan-window test it clears the hook with engine::SetShellServices(nullptr). The rest of the code base is dropping those engine headers. Shell services now live under the wizard namespace, and ScanRun calls Shell().ExitApplication() there. App-wide fields are split between engine::Product() and engine::Switches(). Once those headers are gone, this test stops compiling. So it needs to include wizard/shell_services.h and reset the hook through wizard::SetShellServices(nullptr).

I'm also replacing the app_globals include with engine/product_info.h. That seems the closest match to whatever the test reads for the app name, though I should check what it actually uses from it. The test's behaviour stays the same: clicking the scan-windows-game button opens exactly one window centred on the button. The reset at the end still matters, because a shell-services pointer left installed would leak into later tests.